Several test suites each carry their own copy of the same fixture: make a scratch directory under /tmp, write files with a given mode into it, and delete it afterwards. The copies differ only in directory prefix and small signatures. I want one shared fixture that these tests use, so the setup and cleanup logic lives in a single place and stays consistent.

Today the KeyFile fixture in this test file builds a directory with mkdtemp from a "/tmp/vesk_keyfile_XXXXXX" template in SetUp and removes it with "rm -rf" in TearDown. Its make(name, bytes, mode) opens the path with O_CREAT|O_TRUNC and 0600, writes that many 'k' bytes, closes, then chmods to the requested mode. KeyFileTest in the transport tests and FilesTest in the files tests repeat the same pattern, with make taking a data string instead of a byte count. I am moving this into a shared TempDirTest in a new tempdir header. It owns the directory and a make(name, data, mode). KeyFileTest becomes an empty subclass. FilesTest drops its own path, make and dir_ members. FilesTest gave make a default mode of 0644 and had a path helper, so the shared fixture probably needs both. I still need to check every caller.

Here I keep the byte-count make because the tests call it that way. It now just builds the string of 'k' and forwards to TempDirTest::make. I qualify that call because the derived make hides the base overload. refusal stays as it is. The existing tests have to keep passing unchanged, which confirms the file contents, modes and cleanup behave the same as before.